An import that is interrupted while its file is still being copied leaves a half-written copy beside the client's stored documents. Nothing in the program can tell such a leftover apart from a real document or from an unrelated stray file. The kill test is about to cut imports short, so it needs a reliable way to recognise these partial copies by name and judge the folder correctly.

Today store_document builds the temporary name inline as "{id}.{ext}.part" in the client's folder, copies into it with copy_and_digest, and only later gives the copy its real name. The ".part" suffix exists only inside that one format string, so any other code that wants to recognise a leftover has to repeat it and hope it stays in step. I will lift the suffix into a single constant, kCopySuffix, and have store_document use it when it names the temporary. Next to it I will add a public predicate, is_document_copy_temporary, so the writer and the recogniser share one definition. The kill driver's new import step is the likely caller, and probably any later clean-up as well.

The predicate has to be strict: it should match only names that store_document itself could produce. It requires the suffix. After stripping it, the rest must contain a dot and pass is_importable_file_name, and the part before the last dot must pass check_identifier, which means including paths/identifier.h. That rejects a bare "x.part", plain ".part", a finished "k12.pdf", and stems that are not valid identifiers. The declaration still needs adding to the header. Tests should cover a real temporary name such as document_id(at) plus an importable extension plus the suffix, and check that the finished name, a missing extension, an unimportable extension and a bad identifier are all refused.